A run can report success even though its output was lost. If the disk holding the log or the listing fills up, or the stream fails for another reason, later steps still run and their results go nowhere. The final return code does not show this. Data set outputs that a step fails to commit at the end are not reflected in the step's return code either. And when the program path names a folder, or the program file cannot be read fully, the runner may go ahead on empty or partial text. All of these should end the run, or raise the code, as a host failure.

Today `run_items` walks the program items and keeps the highest return code. It never looks at whether the session's `listing` and `log` streams still accept output. `log_line` writes to the log without checking the result. Streams are buffered, so a full disk usually shows up only when the buffer is written out. The runner therefore never notices, and the run ends with a code that looks clean. `run_step` takes its code from the step body and from caught exceptions, then calls `end_step` and `output_end_step`. Nothing there asks whether the step's data set outputs were really committed.

I plan to add a small check that flushes each non-null stream among the listing and the log and then tests `good()`. The flush matters because `good()` on an unflushed stream would still say true. I'll run the check before each item. If it fails, I print a message to `std::cerr` with `strerror(errno)` and return `worse(highest, kLevelHostFailure)` at once, since later steps would look like they succeeded. I'll run the check once more after the loop, because the last step's output may fail only on the final flush. At that point I raise `highest` the same way instead of stopping. `worse` is needed in both places and in `run_step`, so it has to move above `run_step`. It also handles negative host statuses correctly, where a plain `max` would hide them. The `errno` value is a best effort: a stream's failure does not promise a meaningful `errno`, so the message may show a stale reason.

In `run_step`, after the body and the exception handlers, I'll call `dataset_commit_outputs(rc)`. If it returns false, the code becomes at least a host failure. The call goes before `end_step` and `output_end_step`, so the listing records the worse code and the existing `rc > 4` branch reacts to it. That function lives in the dataset module, and its contract (commit or discard depending on rc) needs a look there. `kLevelHostFailure` comes from the codes header, which must be included.

For the program file, `std::ifstream` can open a directory on some systems and then read nothing. So I'll also check `std::filesystem::is_directory` with an `error_code` overload, which cannot throw. Either case reports the existing unreadable-program message and exit code. A read error partway through would leave `buf` holding truncated text. I'll test `in.bad()` before `run_program_text` and return the same exit code. I check `bad()` rather than `fail()` because reaching end of file sets failbit, which is normal.

Tests should cover several cases. A listing or log stream put into a failed state before the run should make it stop with a host-failure code and run no further steps. A stream that fails only on the final flush should still raise the returned code. A failed output commit should turn a successful step into a host failure. A negative code should stay negative through `worse`. Passing a directory as the program path should give `kExitUnreadableProgram`.